TemplateStore::Load opens its file, checks that it is a regular file, and closes the descriptor by hand on the failure path. Other places in the project repeat the same open-and-check dance. Load should keep refusing anything that is not a regular file. The descriptor should not be managed by hand.

Right now Load calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, then S_ISREG. If open succeeded but the later checks failed, it closes the raw fd itself. Only after that does it wrap the fd in a FileDescriptor. That leaves a short stretch where ownership is manual, and every new caller has to copy the same sequence. Other code is already moving onto FileDescriptor, so I want Load to call a single helper, OpenRegularFile(path), which returns a FileDescriptor. When the file cannot be opened or is not regular, the returned descriptor simply is not open. Load then only checks IsOpen() and calls SetOpenError(path) as it does now.

The helper has to keep O_NONBLOCK so a FIFO is refused rather than waited on. It also has to keep O_CLOEXEC. Whether it already exists and matches these flags still needs a look. One thing to check: SetOpenError probably reads errno, and closing inside the helper could overwrite errno. Tests should cover a directory, a FIFO and a missing path, each returning false with an error, and a regular file loading as before.